The HTTP client's reading of an answer's head is too trusting and too strict at once. Heads whose lines end in a bare LF are never seen to end. A body without a status line, or a TLS server's reply to a plain request, is taken for trouble that passes, or as a dropped connection, with no useful message. A server can send interim replies without end, or drip the head slowly forever. Bodies in codings we do not decode, such as gzip, are saved raw over the user's file. A redirect to an address with no host is followed. Each of these should fail clearly and at once.

Today `Header` peeks bytes into the head buffer and looks only for "\r\n\r\n", both to find where the block ends and to decide it is complete. A server that ends its lines with a bare LF never completes, so the transfer waits for a terminator that never comes. Nothing checks that the bytes begin like an HTTP/1.x status line. An HTTP/0.9 body, or a TLS alert sent back to a plain request, is simply collected as head text. When the peer closes with nothing read, we call `FailSocket`, and the retry logic may try again when no retry can help. `CheckStalled` only notices a stall. A head that trickles in a byte at a time, or one interim 1xx reply after another, is never bounded.

For the end of the block I mean to accept the line endings a tolerant recipient accepts. A blank line ends the block whether it appears as "\n\n" or "\n\r\n". Since the parser reads CRLF, I will normalise the finished block to CRLF before `Tovask_ParseResponse` sees it, rather than teach the parser a second form of line ending. The bytes stored in the buffer stay as they came, so the body offset (`take`) still counts raw bytes. The look-back across pieces shrinks from 3 bytes to 2. The first '\n' of either ending can sit at most two bytes before the end of the earlier data. Rejecting NUL still applies to exactly the bytes taken.

While fewer than five bytes are stored, I compare what is there against the "HTTP/" prefix. A partial match such as "HT" keeps reading. A first byte of 0x15 or 0x16 is a TLS record, so the message tells the user to use an https address. A close with zero bytes of answer is harder to read. It may be a plain server dropping the request, or a TLS port addressed as http. So once per record I open a separate probe connection. It runs with verification off, and its timeouts are the write timeout capped at 3000 ms. It inherits the cancel check and sends nothing over the link. If the handshake succeeds, I report the same TLS hint. I skip the probe for https, for proxied requests and when there are no resolved hosts. On the connect side, a `SOCKET_TLS_PROTOCOL` failure should count as a TLS error, just as a failure to verify does.

For slowness I record `head_start` and reset `interim_replies` when the request has been fully sent. The read timeout then bounds the whole head, checked both when no data is ready and after each piece that does not complete the block. Interim replies beyond `TOVASK_INTERIM_MAX` fail with "Too many interim replies". New fields go in the struct: `head_start`, `interim_replies`, `coding_unknown` and `tls_probed`.

The parser needs to set `coding_unknown` for any transfer coding besides chunked and identity. That change probably belongs in the header parsing code and needs a look there. In `HeaderDone`, when the body would be kept, I refuse it before `TakeVersion` opens the file, so an existing file is left untouched. No body is expected for 204, 304 or HEAD, so those are exempt. The error message names the coding. `Evaluate` must also reject a redirect target whose host resolves empty.

Tests should pin down several cases. Bare LF and mixed endings should parse, including a chunked body. An HTTP/0.9 body, raw HTML and a TLS alert should all fail as header errors. gzip, "gzip, chunked" and raw gzip should be refused, while identity passes. A deflate body should leave the existing "kept" file unchanged. The old rows that expected gzip bodies to be saved must go. A run of interim replies past the cap should fail, and a run below it should pass.